Small text helpers are copied across the codebase. Hex-digit decoding, hex-digit tables, case-insensitive prefix checks and lowercasing each exist as private duplicates in several files, and StreamDati.cpp carries its own HexDigit copy. These copies can drift apart and are hard to maintain. Each helper should live in one shared place, with no change in behaviour.

In TStreamDati::SetCanCodeHex, a file-local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Each pair of characters is combined into one byte only when both digits are valid. The S-record code has an identical public HexDigitValue. The serial-data ParseByte, the HTTP prefix check and the start-module lowercasing each carry their own version too. I am moving these helpers into a shared common/Text.h. I will delete the local copy here and call HexDigitValue in its place. I could instead keep the S-record header as the home for HexDigitValue, but then stream code would depend on a firmware-file module for a generic helper. A neutral text header is the better home.

The behaviour has to stay exact. The function must still return -1 for non-hex characters, accept both letter cases, skip a byte when either digit is invalid, and stop when fewer than two characters remain. A test should pin down mixed-case input, an invalid digit that leaves a value unchanged, and an odd-length string. Every user of the removed SRecords declaration now needs to include Text.h.